The notch filter window's shared section titles, buttons and the inverted-frequency error are hard-wired Italian strings. Because they are not marked for translation, no translation catalogue can pick them up, and they always show in Italian. This happens even when the rest of the calculator windows are being made translatable. The wanted outcome is that the T and pi section titles, the calculate, coil-construction and close button captions, and the "FREQUENZE INVERTITE" message are all extracted and translated like every other visible text. Italian stays the source language, and layout and behaviour do not change.

NotchFilterWindow is a base class that builds the parts every notch calculator shares. declareSections makes the titles "FILTRO NOTCH TIPO T" and "FILTRO NOTCH TIPO PI GRECO". declareButtons makes "C A L C O L A", "COSTRUZIONE BOBINE" and "C H I U D I". inputsValid reports inverted frequencies through invalidDataMessage when f1 >= f2. All of these are QStringLiteral values, so lupdate never sees them and they cannot be translated. Derived windows such as frmnotchbf are being moved to tr() for their own texts, which would leave these shared pieces as untranslated Italian next to translated text.

The obvious fix is tr(). But these strings live in shared base code, and the nearby shared TappedWindow is moving to QCoreApplication::translate with a fixed context ("matchingtapped"). I'll do the same here with a "notchfilter" context. Calling tr() from a base class is probably not a good idea in any case. If the class carries Q_OBJECT, tr() resolves against the base class's context. If it does not, the context is unclear. Either way, translators would have to deal with one string split across contexts. A single explicit context gives each shared string one entry, used by all notch windows, and it needs no QObject machinery. I must add the QCoreApplication include. The strings are translated at run time, when the widgets are built, not stored in static QStrings. So there is no need for QT_TRANSLATE_NOOP, the approach the band-pass file uses for its kTooHighQ constant.

Some strings overlap with other contexts. "COSTRUZIONE BOBINE" and "FREQUENZE INVERTITE" also appear under frmpassabandakcostante and others. Translators will see them once per context, which is acceptable and expected with Qt. The spaced-out captions like "C A L C O L A" must be kept exactly as they are as source text, because the spacing is part of how they look. Any translation can choose its own spacing. The invalidDataMessage wrapping should stay the same. Only its argument becomes translatable.

After this change, lupdate needs to run so the project's .ts files gain a "notchfilter" context with these six strings. Any existing translation files should be checked. A test should pin two things. With no translator installed, the section titles, button captions and error text match the original Italian exactly. With a translator installed for the "notchfilter" context, a derived window such as frmnotchbf shows the translated captions, and entering f1 >= f2 produces the translated inverted-frequency message with focus going to txtf1.